The main window keeps a dozen separate pointers for the cards, charts, table and properties panes, and it has to assemble them again whenever a handler needs them. I want the window to hold its tab panes as one group that it owns and hands to the handlers. Behaviour must not change. Duplicated bookkeeping like this is easy to let drift out of step.

At present the window declares each pane as its own member: the splitters, left panes, scenes and views for cards, charts and table, plus the properties view. A private panes() accessor packs them into a WindowPanes value for the handlers, so every pane is stored in one place and copied into another. I plan to make a WindowPanes member the only store. That lets the accessor and most of the forward declarations go, with the header including the WindowPanes header in their place. I am not keeping the loose members and syncing them, because that only moves the duplication somewhere else.

After that the change is mechanical. Every use becomes m_panes.x. That covers the visibility and overlay slots here, the destructor's disconnect list and splitter-size saving, snapshot restore, selection helpers, addTask, and createTabPages, where the panes are built. The splitterPage helper takes a splitter pointer-to-pointer, so it will have to get the address of the member inside the group. Callers of panes() probably need to use m_panes instead. A test should check that selection, overlay toggling and the saved left-pane visibility all behave as they did before.